When the GPS drops out, sends only void fixes, or goes stale during a GPS-track survey, the stations measured in that time currently get the last known position. That puts false points on the track and the map, and it skews distances along the track. These stations should stay explicitly unpositioned and be reported as such. Track views, maps, sections and profile curves should then handle them honestly.

Today TrackSurveyData carries the slots, the local coordinates and the cursor. It assumes every record has a real position. PositionOf returns (0, 0) only when there are fewer coordinates than records. On the survey side, TrackSurvey hands out the last known position (GiveLastKnownPosition), so a GPS outage is papered over. Once that goes away, unpositioned records are real, and the display data has to say which records they are.

I'll give TrackSurveyData an optional span of per-record flags and an IsPositioned(i) accessor. When the span is empty, every record in range counts as positioned, so existing callers keep working. Out-of-range indices, including Count() for the current position, return false. I'm using uint8_t rather than vector<bool> so a span can point at it. An unpositioned record takes the coordinates of the positioned record before it. That means views skip it and distance sums add nothing. The consumers (track view, map, sections, profiles) probably still need a look so they honour the flag. Tests should check that unpositioned stations are listed and that re-measuring one restores its position.